Every printf-style declaration in the launcher, such as SetLog, FetcherLog, LauncherLog, UpdateLog, the FTP Format helper, _tstringA::Format and the PatchException constructor, repeats the same compiler-conditional block to turn on format checking. The repetition is noisy and error-prone. Each declaration should carry the check in one short, uniform form.

Right now each printf-like function is declared with a preprocessor block that adds `__attribute__((format(printf, N, M)))` only when `__GNUC__` is defined. The block is copied into several headers and one source file. The argument indices differ between free functions and member functions. For CUpdateModule::SetLog the indices are 3 and 4 because the implicit `this` counts as the first argument. A copy that is out of place, or a compiler added later, would have to be handled in every spot. I'll put the condition once into a small shared header and expose a macro, LAUNCHER_PRINTF(fmt, first). On GNU-compatible compilers it expands to the attribute, and otherwise it expands to nothing.

Each declaration then becomes a single line that ends with the macro. It keeps exactly the same indices as before: 3,4 for SetLog, _tstringA::Format and the PatchException constructor; 1,2 for FetcherLog, LauncherLog and the FTP Format; 2,3 for UpdateLog. Each file that uses the macro includes the new header directly rather than relying on transitive includes. Any other declarations that still carry the raw block probably need the same treatment. A useful check is that a call with a wrong format argument still warns on GCC or Clang, and that a non-GNU build still compiles.